The split command only ever names its parts PREFIX.001, PREFIX.002 and so on. That suits many tools, but others expect RAR-style names like FILE.part01 … FILE.part12, or the letter names split(1) produces: PREFIXaa, PREFIXab, and onward. Without those, users must rename every part by hand before another program can rejoin them. The split command should let the user choose among these three namings. The numbered one stays the default, and a bad or repeated choice gives a clear usage error. The help text should explain each naming, including how the part numbers are padded and how the letter names grow longer.

Right now the split command's parser collects sizes, counts, prefixes, checksum kinds and the positional files into its Given struct. problemWith judges that struct, and parse fills a SplitJob with the prefix, checksum, force flag and similar fields. Part naming is fixed wherever SplitPartPath is called: it builds the three-digit numbered suffix and grows to four digits after 999. Nothing on the command line can change it, so the gap is the option itself and the job field that carries it into the split run.

I want the new option to follow the --checksum pattern exactly, because that pattern already works. That means a --suffix option with the value name NAMING, kept as a list in Given.suffixes, with an optional parsed value beside it. I parse only when the option appears at most once, and I fall back to "001" when it is absent, just as the checksum falls back to "sha256". problemWith then reports two cases. More than one value gets "give the parts' naming once". An unknown value gets a message that echoes the bad name and lists 001, part and xaa. I place these checks after the checksum-kind check and before the file check, so error priority matches the other options. parse then copies *g.suffix into job.suffix. Reusing the list-then-optional shape means repeats and typos fall out of the same logic and need no extra branches.

The naming itself belongs in the split library, not in this command file. There I add a SplitSuffix enum, ParseSplitSuffix, and a SplitNaming class that builds paths and reads numbers back from part names. SplitRun uses it in place of the bare SplitPartPath calls. An important detail is that PartNumber pads to the number of digits in the count. When the count isn't known up front, as with standard input, the naming is built with count 0 and pads nothing. For a file, the run rebuilds the naming once partCount is known. The Letters naming follows split(1), widening past "yz" to "zaaa". Without -o its stem is the file name plus a dot, which is why the help says FILE.aa.

The help needs a usage line showing --suffix with its three values, plus an option entry. The entry describes the default numbering, the part naming with its padding example (.part01 through .part12 for 12 parts), and the letter naming with its widening and its FILE.aa form when there is no -o. I'm writing the wording to agree with the library's comments, so the two don't drift apart.

A few edge cases need care. The existing-part and same-file checks in outputThatIs used to assume a "." stem, so they now go through the naming's Folder and number recognition. A leftover "big.iso.part07" must still be recognized as part 7 even when the new set has only 3 parts, so that --force can remove it. The free-space and invalid-size failures report the first part's real name under the chosen naming.

For tests, a data-driven case per naming should pin down the names of parts 1, 2 and 10, and the last part: f.1001 for the numbered naming, f.part9 unpadded for nine parts, f.part120 padded for 120 parts, and for letters f.aj as part 10 and f.zabx as part 700. It should also check that the part-set detection reads each naming back as one set in order, and that the split treats its own names as its own parts and no others. On the command line, tests should confirm that a repeated --suffix and an unknown value each produce the matching usage error.